English sentences like "the weather is good" come out word for word as "le temps est bon", where French says "il fait beau". The past should keep its tense too: "the weather was good" ought to give the same idiom in the past. There is a second problem. When a route's French is made right this way, the route chooser sees fewer rendered words and a missing subject, so it may prefer a worse route that kept the literal wording. Idiomatic fixes should count in a route's favour, and the chooser's reasons should show how many it made.

Today the rule table runs each layer's rules in order. RunRuleLayer returns nothing. When counts or a trace is given, it compares the layer's state before and after each rule and records the rules that changed something. Nothing reads "the weather is ..." on the English side, and nothing rewrites the French units, so the literal "le temps est bon" survives. Even a correct rewrite would hurt the route. The chooser's Penalty rewards rendered words and punishes missing subjects, and "il fait beau" drops "temps" and a visible nominal subject.

I'll split the work across the two existing layers. An English-readings rule, "weather", stores the French adjective in X.weather through ReadWeatherAdjective. A French-units rule, "il-fait-for-weather", depends on it and calls IlFaitForWeather, keeping the tense of "être". To tell the chooser about it, I'm adding an idiom flag to TranslationRule, defaulting to false so every existing entry stays as it is, and setting it true on this rule. I could have had the weather rule write its own count into the facts. But that would make every future idiom carry its own bookkeeping. Counting in RunRuleLayer, where the before and after states are already compared, gives any idiom rule the credit just by setting the flag.

RunRuleLayer therefore returns an int: the number of idiom rules whose run changed the layer's state. The increment sits after the SameState check, so a rule that finds nothing to rewrite earns no credit. The edge case is that changes are only compared when watched. With neither counts nor trace, the header now says the count is 0. In RunRoute the result feeds signs->idioms only inside the signs branch, so I still need to check that routes which want signs always run watched. Otherwise the bonus silently disappears. RunRoute also has to capture the return value, and ChooserReasons gets an "idioms" field.

Beyond this file, EnglishFacts gains the weather string, UnitSigns and CandidateScore gain idioms, and Penalty subtracts 4 per idiom. That weight should outweigh the lost rendered word (2) plus the missing subject (1). I should also check that whatever builds CandidateScore from UnitSigns actually copies the idioms field across.

Tests should cover several things. "The weather is good" should become "il fait beau", and the past should stay past rather than fall back to the present. A sentence without weather should be left alone and report 0 idioms. RunRuleLayer should return 1 when the rule fires under counts or a trace, and 0 when unwatched. Given two candidate routes, the chooser should pick the idiomatic one, and its reasons should print "idioms 1".